Exporting the current bank to SSF should use the bank the window was opened for, not a global current bank held in the application state. The export window needs the bank's name and style numbers passed to it, so that it works with whichever bank the caller holds.

Today ssfBankExportRequest only copies the styles export request and sets forBank. SsfExportController::run then reads state_.currentBank.styles and state_.currentBank.name directly for the bank choice. The current bank is moving out of AppState into a CurrentBank object that holds BankSlot entries. The window callbacks now receive a const CurrentBank&, so the controller can no longer reach into state for it. I will take the bank as a second parameter. The request will carry bankName and bankStyles, filled from bank.name() and each slot.style.value in order. The controller then copies request_.bankStyles and uses request_.bankName for the done notice. This keeps the controller unaware of CurrentBank.

Carrying the data in the request is simpler than handing the controller a reference to the bank. It also fixes the contents at the moment the window opens. If the bank has no slots, the list is simply empty. Every caller of ssfBankExportRequest has to pass the bank, probably from the same callback that opens the window.

A test should check that the request keeps slot order and the bank's name, and that the export covers exactly those style numbers.